The stream decoder only understands the fixed frame of eighteen registers: FF, length byte 0x12 and eighteen data bytes, copied straight into the start of the sample record. We now want to stream a chosen set of registers instead. Frames then carry as many bytes as registers were requested, up to twenty, and each value has to land in its own register's place in the record. The record must also say which registers it holds, so absent values are not shown as readings. A stream of the usual eighteen must still produce exactly the record it always has.

Today the decoder treats kFrameLength as the only frame there is. StartFrame writes it as the length byte, the hunt accepts only FF followed by that value, FirstSuspiciousStart scans work for FF 12 up to index 18, and Deliver copies work[0..18] into the record with StoreBytes at offset 0. The frame's shape and the record's layout are the same thing. That holds for the eighteen, whose catalogue order matches record order, but not for an arbitrary subset. A frame of four registers such as 00, 01, 0F and 11 has its bytes in request order, and they belong at scattered record positions.

The decoder state already carries a layout, the register list the stream was started with, so I make the length come from it. A small Length(d) returns layout.count. Every place that compared against kFrameLength uses it: the hunt for the length byte, the end of data collection, the held frame waiting for its confirming FF L, and the suspicious-start scan. FirstSuspiciousStart now takes the state instead of the bare work array, because it needs the length too. The slip reasoning in the header comment does not depend on eighteen. A replay is at most L held bytes plus two, and a frame needs L + 2 bytes, so a replay still never needs one of its own. I reword the comment in terms of L. The replay buffers are sized by kMaxFrameLength + 2, since the length is no longer fixed at compile time.

Deliver is where this really changes. I could keep the contiguous copy and have readers interpret the record through the layout. But the value columns read fixed record bytes, and old log files store records in the fixed layout, so I scatter instead. I build a SampleRecord, put the length byte at 0, and place each data byte at RecordByteOfEntry of its layout entry. The last legacy byte is not the decoder's to write, so I carry over what the current record holds there. For anything but the eighteen I mark the record with SetPresentRegisters(layout.Mask()). The eighteen are left unmarked, so their record stays what it has always been. That matters for compatibility with existing logs.

Edge cases follow from the length byte no longer being 0x12. In a four-register stream, FF 12 is not a frame start: 0x12 is neither the length nor FF, so the hunt falls back and later bytes are searched normally. An FF inside a frame is still data. A frame whose last byte is FF is still held until the next FF L confirms it. The largest frame, twenty bytes, has to fit in the work area and the replay buffer; that presumably follows from kMaxFrameLength, which I should check.

Around the decoder, the receiver probably has to install the new layout when a stream begins and reset decoder state when the length changes, since a half-read frame of the old length means nothing under the new one. Its count of missing bytes should use the layout's count, and the stream request should be built from the register list. The table checks have to cover the wider catalogue.

Tests should pin down two things. A four-register stream with a decoy FF 12 run ahead of the real frame must deliver exactly one frame. Its values must sit in their own record places, its presence mask must equal the layout's, and an unrequested value such as the MAF must read as absent. A twenty-register frame ending in FF must be taken once the next FF 20 confirms it, with that last FF stored as the value of register 0x11.